The main window model carries the adding and editing of folders and links, and the reordering, as its own members, which makes it a large catch-all class. These concerns should live in focused parts that callers reach through the model. Behaviour, and the deleting test's expectations, stay unchanged.

Today MainWindowModel exposes addLink, addFolder, addFolderIn, editFolder, editLink, uniqueFolderName and uniqueLinkTitle directly. It also has the move-up, move-down and drag-and-drop handlers. Deleting and the clipboard have already moved out into UndoDeleting and LinkClipboard, reached through accessors. I follow the same pattern. Adding and editing go to an ItemEditing class, reached through editing(). Reordering goes to a Reordering class, reached through reordering(). Both are declared friends so they can reach the model's private helpers. Extracting along the existing pattern keeps the model consistent. Adding free helper functions instead would still need private access and would scatter the state.

Every caller has to change: the dialogs, the step list in the scenario tests, and this deleting test. The deleting test adds "a" under folder 0 while the deleted A is pending undo. It should keep expecting the undo to rename the restored branch to A_1 and rewrite the link file to match. That pins down that case-folded uniqueness still works through editing().